When an order is read into the delivery note's lines grid, unit prices get cut to a fixed number of decimals. The net price is forced to the note's price decimals and the gross price to its column's. Precision the order carries is lost. Prices should keep all their decimals, showing at least the usual minimum. Saved notes and hand-entered lines should be handled the same way.

Today Wczytaj_Zamowienie walks edition_.order_intake_columns by value. For kColNetPrice it overrides spec.decimals with PriceDecimals, then writes v.Cell(spec), which formats to exactly that many decimals. A price like 1.23456 from the order gets rounded, and the amounts built later use the rounded figure. The gross price column has the same problem with its own column decimals. ReadLines uses the same override when it reads a saved note, so the fix belongs in one shared place, not a second per-column special case here.

I'll route each intake cell through a LineCell helper. For price columns (net, or edition_.columns.gross_price) that are not text, it returns KeptPrice of the raw value. The floor is PriceDecimals for net and the column's decimals for gross. Every other column still goes through values.Cell. The loop can then take specs by const reference. ReadLines, the XML writer and the line dialog need matching treatment. A test should check that an extra-decimal price survives intake, that a short price is padded to the floor, and that missing optional elements still give an empty cell.